When the main window is minimised, asking the app to show itself leaves it minimised, yet it still counts as "totally visible" when the window manager keeps it active. Bringing it forward can also cover a modal box that is waiting for an answer. The window should come back restored, a minimised window should not count as visible, and any pending box should stay on top and reachable.

Right now isTotallyVisible() only checks isVisible() && isActiveWindow(). A minimised window can still be the active window under some window managers, so callers think it is in sight when it is not. show() calls QMainWindow::show(), activateWindow() and raise(), but show() alone does not undo a minimised state. So I clear Qt::WindowMinimized from windowState() first, and I add !isMinimized() to the visibility check.

Raising the main window has a side effect. If a modal box is open, the main window is blocked, and raising it hides the only thing that still takes a click. After raise(), I look up QApplication::activeModalWidget(). If there is one, I raise every other visible modal top-level first and the active one last, then activate that one. A private helper keeps show() readable. Nothing happens when no modal box is open.

A test should pin down three things: restoring from minimised, isTotallyVisible() being false while minimised, and a modal box staying above the window after show().